The camera-settings logic in the firmware editor lives inside the window code. Three pieces are tangled up with Qt widgets: how a setting's signature is located, how a preset is identified, and how the preset message is worded. A command-line tool for batch patching and scripts needs all three without a window. It must let users name presets in plain words, such as "640", "normal" or "mirror", in either language and any letter case. The window has to behave exactly as it does today, and the two front ends should share one code path so they cannot drift apart.

Today ReadCameraFunction and WriteCameraFunction each carry their own loop over layout.signatures. The first signature is read from the group's label text, the others from the signature table, and each hex is passed to LookupSignature. The read loop stops at the first hit and remembers the index, because the resolution group enables ResolutionButton320 and ResolutionButton1280 depending on which signature matched. The write loop is a near copy that keeps going while the position is -1. ChooseCameraPreset builds its message inline from layout.preset_message, the button's text and either kPresetTailRu or the preset's en_tail. None of this can be used without TForm1.

I want the core to own these pieces and to reach the outside world only through a lookup callback. LocateSetting takes the layout and a signatures::Lookup, tries each signature in order, and returns a SettingPlace holding the position and the index of the signature that matched. If the lookup reports signatures::kLookupError, it returns at once with that position. If nothing matches, the position is -1 and the signature stays -1. The window passes a VisibleLookup that keeps the label-caption behaviour for the first signature and maps kLookupFailed to kLookupError. That way the user still sees the search happen, and the CLI can pass a plain file lookup instead. I still need to check that kLookupError and kLookupFailed share a value, because the caller compares place.position against kLookupFailed. I am choosing a callback over handing the core a file or a form because the first signature's text is a UI detail and only the caller knows it.

Presets need names a script can type. The captions alone are not enough: "обычно" is Cyrillic, "180%+<z>" is awkward on a shell line, and the Russian "обычно" caption appears in both the rotation and the exposition groups. I am adding two optional fields to Preset, both defaulted so the existing brace initialisers keep compiling. en_caption holds the English caption where it differs ("normally" for rotation, "usually" for exposition). words holds blank-separated aliases such as "320x240", "mirror" and "normal 0 CA". FindPreset is scoped to a single layout, so "normal" is not ambiguous across groups. For each preset it checks the caption, then en_caption, then each word.

Matching ignores case through std::tolower on unsigned char, which folds Latin letters only. That fits the header comment; Cyrillic still has to match byte for byte, which holds for exact input. The word splitter has to cope with the final word when find returns npos, and with an empty words string, which must match nothing. Adjacent blanks would yield an empty word that could match an empty name, but the tables never contain one. Aliases must be unique within a group. "0" appears for rotation "normal" and exposition "normal", but those are different layouts. "1" and "2" exist only in exposition, and resolution uses numbers like "640" that no other preset in that group uses.

PresetMessage returns std::string with the same parts in the same order the window used. ChooseCameraPreset converts the button text to std::string and back, so the visible message should come out unchanged. BrightnessBytes goes into the core as well, so the CLI can write brightness in the same way.

Tests should cover these cases. FindPreset should resolve the captions, the English captions, every word and mixed-case Latin input, and return nullptr for unknown names and for the empty string. LocateSetting should return the index of the first signature found, stop immediately on a lookup error, and return -1/-1 when nothing is found. PresetMessage should produce the exact Russian and English texts for both tail wordings. BrightnessBytes should put the position first, followed by the kBrightTail bytes.